The record-thread tests repeat the same scaffolding in several places. Each test class defines its own copy of the helper that runs one cycle at a clock offset from the start, and the step that takes a thread into its final minute with a viewer and that viewer's plug-in is written out by hand in the follow-mode, recording-phase and general record-thread tests. The fixture also rebuilds the ini, debug-log and tuner setup that the scheduler tests already have. These copies can drift apart. The helpers should be defined once and shared by every record-thread test, and the follow-mode broadcast-clock test should keep checking what it checks today.

Today RecordThreadTest derives from RecordThreadFixture and adds two helpers of its own. CycleAt sets the simulated clock a number of seconds before or after the start and runs one Cycle. IsViewer asks IsFriioViewPid whether a pid is a viewer. FollowModeTest has its own CycleAt and IsViewer, plus FinalMinute, which runs Begin, cycles at -100 and -80 seconds, expects a viewer on the slot and returns a FakePlugin for it. RecordingPhaseTest has a third CycleAt, and its RecordFollowing repeats those same final-minute steps inline. So the same few lines exist in three places with small differences. FinalMinute uses EXPECT, RecordThreadTest's broadcast-clock test uses ASSERT, and RecordFollowing does not check for a viewer at all.

I will move CycleAt into RecordThreadFixture. I will also give the fixture one final-minute helper, FollowFinalMinute, taken from FollowModeTest's FinalMinute. It takes the thread and the slot, reads the start from the slot's current reservation, and returns a FakePlugin. I could leave each class its own copy, or I could put everything into SchedulerFixture. The fixture these classes already share is the better home. Final-minute setup only makes sense for record threads, and SchedulerFixture has no reason to know about FakePlugin. Once the helpers move, RecordThreadTest has nothing left of its own and can become an alias of the fixture. IsViewer goes away with it. Before I drop it I should check whether any test in this file still calls it. If one does, it belongs in the fixture too.

The fixture itself will derive from scheduler_test::SchedulerFixture. It calls its SetUp and TearDown, sets RecordThreadProc as the record procedure, and writes FriioViewPath, StartSec and EndSec through a new Set that writes section SET and reloads settings. This replaces the private folder, environment and Ini/Tuners code. The name Ini now belongs to the base and takes a section, which is why the key/value helper becomes Set. FollowModeTest's NoInfoLog line has to use Set. The old fixture called Tuners(1, 0) itself. I am trusting that the scheduler fixture sets up a usable terrestrial tuner, and that is worth checking, because the device choice at -100 seconds depends on it.

In the broadcast-clock test the final-minute setup becomes a single call. That shifts the order of some checks. The check that the device is 0 used to come between the -100 and -80 cycles. Now it comes after the helper returns. That still holds as long as nothing in the final-minute cycle changes the slot's device, and I believe nothing does. The Period of 7000 and the -c 27 and -o 0 options of the last viewer run are still checked right after the final minute. The viewer check stops being an ASSERT in the test body and becomes whatever the helper does. If that is EXPECT_NE as in FinalMinute, a missing viewer will report a failure and then construct a FakePlugin for pid 0. The test will still fail, but later steps may add noise. I can accept that for a shared helper.

RecordingPhaseTest's RecordFollowing should use the same helper. It now reads the start with Read(slot->currentReserve), not by dereferencing the pointer directly, so it takes the same path as the helper. The private CycleAt copies in FollowModeTest and RecordingPhaseTest go as well. FollowModeTest's Holds stays, because it is specific to that class.

The test should still pin down the same behaviour as before. A clock 30 seconds ahead gives a 1000 ms period at -52 seconds by the PC. The tune message carries 27 and 0x400, and there is no recording start yet. At -50.5 seconds the plug-in records, the thread is in phase 1, the planned length is 30 minutes, the logged start time is within a second of -50.5, and "delay 30" is logged at least twice. Every record-thread test still needs to pass against the new base fixture.